When the system goes to sleep, the device power-down that follows the system power request can run above PASSIVE_LEVEL. The bus driver's power-down talks to its device and waits, so it has to run at PASSIVE_LEVEL. The system-to-device power path should guarantee that.

Right now sm_SystemPowerCompletionRoutine looks up the power map's device state for the new system state and requests that device power IRP itself. A completion routine can run at DISPATCH_LEVEL. The device request then runs the driver's power-down callback in that same thread. That is the bus driver's OnPowerDown, which saves its ports with requests it waits on, so it ends up above passive. The fix is to move the device request into a work item. I'll do it the same way m_pPowerUpWorkItem and sm_PowerUpWorkItem already handle power-up: a dedicated m_pSystemPowerWorkItem, allocated in m_Construct, checked with the other parts, and freed in m_ReleaseParts. The completion routine queues that work item and returns STATUS_MORE_PROCESSING_REQUIRED.

There is one edge case. If the request fails, the work item can no longer return STATUS_UNSUCCESSFUL to the I/O manager. It has to call PoStartNextPowerIrp, set the status, and complete the system IRP itself. The test driver's OnPowerDown should log whether it ran at PASSIVE_LEVEL. The sleep test should then expect exactly one "power down at passive" event.